The byte sequence for one stand-alone run is built twice: once by the simulated device and again, inline, by the noise-between-runs end-to-end test. The two copies can drift apart. We want one shared definition of a run's wire frames that both places use.

TSimDevice::SendStandAloneRuns builds each run with a local lambda that frames SimProgressReport packets. The order is stages 0x10, 0x20 and 0x30, then `steps` reports at 0x40 counting from 0 to steps−1 against a maximum of steps, then 0x70, and last 0xF0 carrying the result. The StandAloneRunsE2E NoiseBetweenRunsCostsNoResult test copies that same sequence so it can put noise in front of a run within a single write. The copies differ slightly: the test's lambda always passes kSteps as the maximum, where the device passes 0 outside the 0x40 reports. If someone changes the stage sequence in one copy and not the other, the test would quietly check a different protocol from the one the device sends.

I'll move the sequence into a free helper beside SimFrame and SimProgressReport. It returns one run's bytes, so callers can append it after noise or join several runs. A method on TSimDevice would not fit the test, which needs the bytes before sending. SendStandAloneRuns then just appends one helper result per run before SendRaw, and the test appends the helper's output after its noise. Behaviour should stay byte-identical for the device, while the test's fixed-stage reports will now carry a maximum of 0 instead of kSteps. With steps of 0 the result is still just the five fixed frames. The existing end-to-end tests already cover the output, and the header comment should give the stage order and note that a result of 6 means OK.